The `platform` namespace and folder have grown into a catch-all. Message boxes, forms and text boxes, speech, and the learner's progress record all live there next to drawing and settings. They should be split into their own areas so each concern is easier to find and reason about. Behaviour must stay exactly the same.

This header declares the test harness `TestSession`. It pulls messages, record and speech from `platform/` and forward-declares `platform::Form`. Several kinds of code share that namespace: the widget layer (Form, TextBox, RecordingMessages), speech (RecordingSpeech), and progress (MemoryRecord). Shell code also owns `spokenWord` and `startRecordingProgress`, even though they belong with speech and progress. I am moving widgets, speech and progress into their own namespaces and include paths, `widgets/`, `speech/` and `progress/`. Draw and settings stay in `platform`, since they really are platform services.

This is a straight rename with no behaviour change. Every user has to follow: the session's source with its set/reset calls, `WindowRegistry`'s factory type and its `open`/`find` returns, and the tour and robustness helpers that look up `TextBox` children. Anything else that names `platform::Form` probably needs a look too. The test is the build plus the existing suite passing unchanged. `TestSession` should still install and clear every fake, and nothing should be heard or written to disk.